When the folder will not take a new file, a stream writer (such as a WAV file written as it goes) currently falls back to writing the existing file in place. A stream may still be reading the very file it replaces, so truncating it first corrupts the output. The fallback should apply only to whole-buffer writes, and a stream in that situation should fail cleanly, leaving the target untouched.

Both writers normally create a new file under a short temporary name beside the target, flush it and rename it into place, so the target stays whole on failure. Where the folder takes no new file, the header comment says an existing regular file is written in place: emptied, written and flushed. That suits a whole buffer, because the data is already in memory before the file is emptied. A stream is different. Its producer may be reading the target while writing, as when a file is processed onto itself. Emptying the target first destroys what is still to be read, and the result is garbage. So I limit the in-place fallback to the buffer writer and make the stream writer refuse there, reporting a failed write.

The header comment has to say this, and the stream code path needs the matching check. It is probably worth looking at how callers report the refusal, so the words of the failed write make sense to the user. A test should cover a writable file inside a folder that takes no new file. A buffer write there should still succeed in place. A stream write should fail and leave the file's contents exactly as they were.